The layout test checks only a handful of controls, each against exact twips coordinates. That tells us little about whether the window actually looks right. A control could be pushed outside its frame, or slide over a neighbour, and the test would still pass as long as the sampled numbers match.

What I want is a check of the whole form, the two frames included. Every control should sit inside the widget that holds it. No control should cover another, except for the few overlaps the design intends. Label captions beside fields should show in full, and the grid should still stand in its rows. The window size should stay pinned.

Today the test builds a table of nine placements, from Combo1 through Label2[29]. For each one it compares geometry() against TwipsRect of fixed twips values and checks parentWidget(). That pins where a few widgets are. It does not say whether the form is usable. Controls outside the sample are never looked at, and nothing compares two controls with each other, so an overlap between them goes unnoticed. The window size check, 729 by 574, is useful and I keep it.

I'm replacing the sample with properties that must hold for every control. I walk the three holders, the form, Frame1 and Frame2. For each, I take its direct children with Qt::FindDirectChildrenOnly. Every child's geometry must lie inside holder->rect(), and no two children of the same holder may intersect. Taking only direct children matters here. The controls inside a frame are in frame coordinates, so they should only be compared with their siblings, and the frame itself counts as one rectangle within the form. I could have extended the twips table to every control instead, but that would just copy the layout into the test and still say nothing about overlap.

Some overlaps are deliberate, so I list them as pairs:
- the info panel Frame2 over Command6,
- Label4, the about text, whose last line sits beside Command5,
- Label1 with Text2,
- Label3 with Text4[0].

The pair lookup has to work in both directions, because the double loop meets each pair as (a, b) and again as (b, a). For the two label and field pairs, allowing the overlap alone is too loose. So I also check that the caption's horizontalAdvance from the label's fontMetrics fits in the space between label->x() and field->x(). That way the field may cover the tail of the label but never its text.

For failure messages I use the metaObject class name. It is not unique, so a failing pair is only roughly identified. That is probably acceptable, since the geometry leads back to the culprit quickly. findChildren also returns hidden widgets, so a frame that starts hidden is still checked. That is what I want, because it still has to fit when it is shown.

The grid is generated, not designed, so for it I keep a light positional check. The top-left of Label2[7] must equal (2520, 6000) divided by TwipsPerPixel, and that of Label2[29] must equal (8280, 7800) divided the same way. Together with the existing check that Label2 has no index 30, this fixes the row spacing and the grid's extent without pinning sizes. The test is renamed to say what it now guarantees, and a comment above it names the intended overlaps so a future reader knows the allowed list is deliberate.